Several test sources and one dialog source no longer match what the project's code formatter produces. Include lists are out of alphabetical order: the thumbnail-loader headers sit after the jump-dialog headers, and the version-info header comes before the settings-store header. Multi-argument calls, long string expressions and trailing comments are wrapped and aligned by hand in ways the formatter rewrites. Running the formatter therefore produces noise in unrelated edits, and any format check fails. I want these files brought into the formatter's canonical layout without changing any behaviour or test expectation.

The dialog tests pass two lambdas to InOrganize: one that opens the Organize dialog by a button, menu item or thumbnail click, and one that drives the TReorderDlg. At present the second lambda starts on the same line as the first and its body is indented only two spaces from the call. The formatter instead puts each argument on its own line when the call does not fit, aligns the second lambda under the first, and indents its body from there. That accounts for most of the line churn in the dialog test file. The assertions themselves, including the caption-length checks at 50 and 60 characters, the shuffle counts and the chi-square bounds, stay exactly the same.

The include blocks matter more than whitespace, because sorting them changes the order in which headers are parsed. ThumbnailLoaderDlg.h and ui_ThumbnailLoaderDlg.h are currently placed after the U_JumpDlg headers, and CodecLoadingDlg.h appears after U_JumpDlg in some files. Sorting them alphabetically moves them earlier. The same happens with BurnDlg.h and QCheckBox, while VersionInfo.h, TextStorage.h, GlyphButton.h and QToolButton move later. Any header that silently depends on something included before it would stop compiling after the reorder. The ui_ headers are probably generated and self-contained, and the project's own headers probably include what they need, but I still need to build every touched target to confirm that rather than assume it.

The remaining edits are the formatter's wrapping rules. One long EXPECT_EQ call comparing vectors of strings is broken after the open parenthesis. The Script call's concatenated shell string moves to a fresh line. The range-for over a vector of dialogs breaks after the colon. A string-literal argument to apply starts on its own line. In TProcessSuccessDlg::burncd_btnClick, the ShowMessageBox condition is rewrapped so that the translated question begins its own line. That is a production source, but only its layout moves: the message text, mbYesNo, mkWarning and the mrYes comparison are unchanged. Trailing comments, such as the one on the places array and the one after a Write call, get realigned. The initializer table of fixed dialog sizes is realigned into narrower columns.

I could fence these regions with formatter-off markers or loosen the configuration to accept the hand layout. Either choice would leave the tree inconsistent and push the same argument into every later change. Running the formatter over the affected files and accepting its output is cheaper. It also means future edits produce clean diffs. I will not touch the formatter configuration itself.

I must not alter string literals while rewrapping. The expected message texts, including the misspelled "Convertion", are compared against what the program shows and must stay byte for byte identical. Likewise, the dialog object-name list in LayoutHasTheFixedClientAreaAndNamedComponents keeps its order, because that order is what the test asserts. Only the line breaks change.

No new test is needed. The pin is that the whole existing suite builds and passes with identical results, and that running the formatter in check mode over these files afterwards reports nothing. If any file still differs after formatting, I repeat the run rather than hand-fixing it.